On free-threaded builds the native display-time fast path is still taken. Its conditions (the C locale, the host's own import, the host's time module and its strftime) are read afresh at each call. Those reads are dictionary lookups, and a lookup can run a key's __eq__. That code can change what an earlier lookup found, and nothing on that build notices. The check can then pass on conditions that no longer hold. On free-threaded hosts, display times should always be rendered the host's way. GIL builds should keep their cached fast path exactly as it is today.

Today check_strftime takes the native path when display_time::time_locale_is_c(), import_is_the_hosts() and time_is_the_hosts() all agree. Each of those helpers is split on keep_facts, which is frame::host::gil_guards_shared_state. With the GIL, they keep what they found between calls, together with DictStates of the namespaces it was read from. A later call trusts the cache only while those states are still held. Without the GIL, every state-taking and state-checking step is compiled out. The helpers then just do the lookups: the builtins from the globals, __import__ from the builtins' names, time from sys.modules, and its spec, strftime and struct_time. If the lookups match, they report success, and settle_time even returns true early.

The flaw is that the states have two jobs. They let results be cached, and they also show whether a later read ran code that changed what an earlier read saw. Within one call, import_is_the_hosts reads the globals and then the builtins' names. settle_time reads the registry, then the time module's names, then the spec's instance dict. Any of those lookups can run a key's __eq__, and that code can rebind an entry already checked. With the GIL, the held() checks after the lookups catch this. Without it, nothing does. Holding strong references to every object only keeps the objects alive. It does not keep the dictionaries unchanged.

I could guard the reads with a per-dict critical section or a lock. host.hpp already rejects that for the other fast paths, because the lock costs what the path saves. I could also read everything twice and compare identities, but that misses a change that is made and then undone between the reads. The simplest honest fix is to drop the fast path on free-threaded hosts. check_strftime returns std::nullopt there, ahead of everything else, so the host's strftime renders every display time. That matches how every other fast path is treated on that build.

Once check_strftime returns early, the three helpers only ever run with keep_facts true. Their keep_facts branches can go. import_is_the_hosts always consults and refills import_settled. settle_time always takes and checks the registry, time-names and spec states, and no longer has its early return. time_is_the_hosts no longer tests keep_facts in its cached-path condition. These are non-template functions, so the discarded branches were already compiled on both builds. DictStates and its take and held methods must therefore already compile on free-threaded builds, and no new compile problem should appear. The comment near keep_facts and the note in host.hpp should both say that the free-threaded host always takes the host's way, and why.

With the GIL, behaviour should be identical. Before, every keep_facts test was true there, so removing it changes nothing. The one combined condition in import_is_the_hosts still returns false, without touching was, when either the import differs or the states no longer hold. That matches the old order. On free-threaded hosts, display_time::time_locale_is_c() is no longer consulted either. That is harmless, but I still need to check that no caller relies on it being called for a side effect.

Tests should pin down three things. On a free-threaded build, check_strftime yields nothing even in the C locale with an untouched time module, so output comes from the host's strftime. On a GIL build, a key whose __eq__ rebinds builtins.__import__ or time.strftime during the lookup makes the check fail, both on the first settle and on a cached call. And ordinary display times render the same on both builds.